The platform interface header is vague about what a purge does. It does not say whether the abort flags discard anything, and it has no shared way to tell that a device has vanished. Examples are a USB adapter being pulled out or the far end of a pseudo-terminal closing. The header comments also point at file locations that are out of date. The documented purge semantics should be spelled out. Every implementation and caller should recognise a hung-up device the same way, so failures are reported consistently.

Right now the header says only "ComPurgeFlags" next to Purge. The POSIX device treats the abort flags like the clear flags, so TxAbort or RxAbort ends up in tcflush and throws away queued bytes. In the POSIX device, reads and writes always finish before returning, so there is never a transfer in flight to abort. Flushing there drops bytes the main thread may already have been told about. I want the contract in the header to say that abort flags drop no received or queued byte and only clear flags discard a queue. The POSIX Purge will then use an abort only to probe the device with a TIOCOUTQ ioctl and return that error.

That probe is only useful if callers can tell "device gone" apart from other errors. So I'm adding an inline predicate next to the shared types. It is true for EIO, ENXIO and ENODEV, which is what a hung-up tty returns, and it needs <cerrno>. I'm keeping it small and in the interface header rather than inside the POSIX file, because the fake platform and the component both need to classify errors the same way. Its callers in the component still need a look. While I'm here I'll fix the top comment: the POSIX implementation lives in PosixComPlatform(), and the fake is in testing/FakeComPlatform.h under CPortTesting, which is never linked into the program. Tests should check three things: an abort-only purge leaves pending input readable, the clear flags still flush, and each of the three errno values counts as gone while something like ENOTTY does not.